The server tests build the arguments that start crumble-server on free ports with a given data folder in more than one place. One test file has a private helper for it, and the shared-store test with two server processes spells the same list out by hand inside a lambda that it wraps in unique_ptrs. The two copies can drift apart, and each new test that needs a running server would have to copy the list once more. The tests should share one place that knows how to start a server on free ports with the data folder of a given folder, plus any extra arguments.

Right now the server test file keeps its own Serving in an anonymous namespace. It takes a TTempFolder and returns "--http 0 --smtp 0 --data" with the folder's "data" subfolder, then appends whatever extra arguments it is given. The shared-store test cannot reach it, so its lambda builds the same list for each of its two servers, with the "--host" and "--database" options written into the list. The cause is simply that the helper is local to one file.

I am moving Serving into the shared test header, next to TServerProcess under CRUMBLE_SERVER_PATH, because it only makes sense where the server binary is known. It should take a std::filesystem::path rather than a TTempFolder. The shared-store test needs a subfolder per server ("first", "second"), and that is a path, not a temp folder of its own. Taking the extra arguments by value lets me put the fixed ones in front of them and return the same vector. Because the fixed arguments now come first, the shared-store servers get "--host" after "--data" rather than before it. That should not matter for named options. The helper is inline because it lives in a header.

Callers in the server test then pass folder.Path. The shared-store test can build plain TServerProcess objects with Serving on folder.Path / name and a shared vector holding the host and database options. It no longer needs unique_ptr or the lambda. No test behaviour should change. The existing checks on loopback listening, the invalid-host exit code and ranking across two processes already pin down that the arguments still reach the server correctly, and I will rerun them.